If k54sim or the main program starts with standard input, output or error closed, the next file it opens takes one of those numbers. In k54sim that file is the pseudo-terminal, so the ready line goes out on the line as bytes from the instrument. Both programs should start with all three descriptors open.

The fix itself is small. Each main first fills any closed descriptors 0, 1 and 2 with /dev/null, before any port, log or pseudo-terminal opens. The part I am writing here is the test support that proves it. A plain exit code is not enough to pin this down. The test has to start k54sim with all three descriptors closed, which a shell exec with <&- >&- 2>&- does. Then it has to ask the running process what its fds 0 to 2 point at. ChildProcess needs a pid() accessor for that. In this helper file I am adding standardDescriptorsOf. It reads the /proc/<pid>/fd/0..2 symlinks with the error_code overload of read_symlink, so a missing link counts as a failure rather than throwing.

It returns the three targets only when all of them resolve. Otherwise it polls every 5ms until the deadline and then returns nullopt. That covers the window right after exec, before the descriptors are replaced, and also a process that has already exited. The test waits until com5 appears, which means the pseudo-terminal exists. It then expects three "/dev/null" entries, so none of them can be the pseudo-terminal. Finally it checks for a clean exit after SIGTERM.